The peer pool, like several other list owners, takes each list lock by hand and releases it with a separate call at the end of the function. Every lookup, membership check, the room-making pass, peer insertion and broadcast relies on reaching that final unlock. An early return, a thrown allocation failure or a later edit that forgets the pairing leaves the list locked and freezes every thread that touches peers or listeners. The lock should be released on every way out of these functions, while keeping which work runs under the lock unchanged.

Today each function in the peer pool calls peers.lock() or listeners.lock(), walks the list with an LLNode cursor and LL::next or checks it with LL::contains, and calls unlock() once the locked work is done. The lookup functions (find, findByHash, findBySerial) copy the match into a local, break, unlock and return it. contains and addPeer store a bool only so they can unlock before using it. broadcast clones the packet for every peer under the lock, unlocks, then deletes the original. Correctness depends entirely on every path reaching the unlock line.

That is the weakness. Nothing here stops an exception, such as one thrown by the allocation inside packet->clone() or a FileMeta copy elsewhere, from leaving the list locked. Nothing stops a future early return inside makeRoom's loop from doing the same. One stuck lock on the peer list stalls connection handling, lookups and broadcasts together. So I want the release tied to scope rather than to a line the code has to reach.

The project already has a scoped guard in i4min's threads, i4_lock. From its other uses it probably takes a pointer to anything with lock() and unlock(), so it works for an LLsafe list, for a FileList, and with i4_adopt_lock for a lock already taken through a timed wait, as in Download::getStatus. I would rather use that across the codebase than std::lock_guard, which would need a reference and a separate type per locked object. The pair-locking helper in the meta list code becomes a small struct with lock and unlock, so the same guard covers ordered two-list locking. For the common walk-the-whole-list case, a small range view over LL, LLView, replaces the cursor loop in broadcast. In the lookup functions I keep the explicit cursor and break, because there the search stops early.

The critical sections must not grow. In addPeer, only the contains check and appendNoLock belong under the lock. The "Peer already on list" debug message and everything after it run unlocked today, so the guard goes in an inner block that ends before them. broadcast likewise gets an inner block so `delete packet` still runs after the release, just as it does now. In contains, the guard can return peers.LL::contains(peer) directly, since the result is taken before the destructor runs. The lookups still return a raw Peer* after releasing the lock. That behaviour stays as it is now and is not something this work changes.

The same conversion applies to the other list owners that lock by hand: FilterMaster::filter, ServerGateway::publishShared, the MetaList helpers, UserList, TcpipUI::copyResult and Download::getStatus. Files that start using the guard need the i4_lock header, and range-loop users need the view header. In UserList::forgetLowId I move the local LL gone above the guard so it is destroyed after the lock is released.

A test should check that after each function returns, including find with a match and with none, contains, makeRoom and copyListeners, another thread can take the peers or listeners lock right away. It should check that adding the same peer twice leaves one entry and hits the already-listed path. It should check that broadcast sends one clone to each listed peer and frees the original. Ideally it should also show that an exception thrown from inside a guarded walk leaves the list unlocked.